When annotations are embedded into a JPEG, the IPTC block in APP13 is replaced, but the Photoshop IPTC digest is not brought in line with it. Readers that trust a stale digest can then treat an outdated XMP packet as current. The digest should claim agreement only when the XMP really matches the new IPTC.

EmbedAnnotationsInJpeg reads any existing APP13 block and XMP packet, and creates an empty packet when the file has none. XmpWritePacket then tries to rebuild the packet within kXmpJpegPacketLimit, and PhotoshopSetResource stores the new IPTC under kResIptc. Any digest resource already in the block is probably carried over unchanged, so after a rewrite it describes IPTC that is gone. Photoshop-style readers use that digest to decide whether the XMP or the IPTC is authoritative. If the old packet could not be rebuilt and stays on disk as it was, a digest matching the new IPTC would wrongly claim the old XMP is in sync.

I'll record whether a packet existed before the empty one is created. After setting the IPTC, I'll call a new PhotoshopSetIptcDigest on app13.h. It writes a fresh digest when the packet was rebuilt or when the file had no XMP at all, since then no XMP can disagree. Otherwise it drops the digest. I do this before the kJpegMaxPayload check, so the size test covers the final block. Tests should check both cases: a rebuilt packet gets a digest that fits the new IPTC, and an oversized existing packet leaves no digest.